The bill-of-quantities report does repeated work while printing. Every item band measures the bullet's width again. Every fit test recomputes the current section's subtotal lines. Each description line is cut while the page is being drawn. Printing should avoid this repeated measuring, and the output should stay unchanged.

Today lm_boq_bullet_width calls report_text_width on the bullet character every time it is asked. item_band asks once per printed description line, because it cuts the next wrapped line through cut_wrapped_line using desc_cursor and attr_cursor. item_fits also rebuilds the deepest section's subtotal text and counts its lines for every item. The bullet's width does not change within a descriptor's life. For the bullet, I measure it once in lm_boq_build_descriptor, store it in a new bullet_width field, and have the accessor return that value, or 0 when no descriptor exists. Keeping the accessor means its other callers need no changes.

Cutting lines elsewhere means the cell has to carry them. The description's lines and attribute bytes should be cut once when the cell is filled, and item_band only prints the entry for its line. I should check that lm_boq_fill_cells really fills line_texts and line_attrs with equal counts, since item_band indexes both by the same line. The subtotal line count gets cached per code and title in Body. A test should pin down that item blocks print identically, including lines carrying attributes, and that page breaks fall in the same places.